UDP receive throughput suffers because every incoming datagram has its sender's address turned into text, even though that text is only needed when someone asks for it through getAddressIP(). The per-datagram formatting costs more than the rest of delivery. Receiving should skip that work and still let getAddressIP() return the same last-sender string.

Right now the receive callback in startRecv builds an endpoint from the sender and hands the datagram to the handler. Afterwards it stores addressText(sender) into Record::lastSender as a std::string. getAddressIP() just returns that string, or an empty one when there's no record. So every datagram pays for formatting and probably for a heap allocation, while callers read the value rarely. I'll keep the raw sockaddr in the record instead, as a sockaddr_storage, and format it lazily inside getAddressIP(). I'm not caching the formatted string, because any cache would have to be invalidated on each datagram, which adds back per-packet work.

The copy has to size itself by family: sockaddr_in6 for AF_INET6, otherwise sockaddr_in. That assumes only those two families arrive, which probably holds for a UDP socket. I also need a hasSender flag, since a zeroed storage would otherwise get formatted as some address instead of giving the empty string the current code returns before any datagram. The store still happens after the handler runs, so ordering is unchanged. Tests should pin down three things: an empty result before any receive, the correct text for both IPv4 and IPv6 senders, and an update after a second datagram from a different sender.